When saving the settings or user file fails, the log shows only a generic "Path/File access error" line. It does not say which file failed or why, for example that the file was too large. The log line should name the file and give the system's cause, so failed saves can be diagnosed from the log alone.

Today SaveUsers and SaveSettings call writeFileAtomically with an error string. When it fails they drop that string and log only logError with a bare Failure(ErrorKind::PathFileAccess). The cause is collected but never reaches the log. I want a small helper next to logError that builds the description: the PathFileAccess text, then the file name taken with QFileInfo, then the cause. It passes that to logError, so the label and error number stay formatted the usual way. Using only the file name, not the full path, keeps the line short. Both call sites can share it instead of each formatting the text themselves.

The cause itself has a catch. A failed flush on QSaveFile can report "Unknown error" while errno holds the real reason. So writeFileAtomically should clear errno before each step and fall back to qt_error_string when the device gives nothing useful. Tests should check the full line for an oversized write: "Error SaveUsers) 75 Path/File access error: USER.INI: File too large", and the matching VEK.INI line. They should also check that the old file is untouched and that no leftover files remain.